Three places parse a parameter's "DefaultValue" from JSON into the stored raw value: tunebook loading and the multi-config handling of integer and enum-double parameters. Each repeats the same parsing by hand. The maintainer wants one shared way of reading it, so that a future fix or rule change cannot drift between the copies.

Right now AbstractTunebook::loadFromJson, IntParameter::applyMultiConfig and EnumDoubleParameter::applyMultiConfig each declare a local quint32 raw. Each calls rawFromJson on the "DefaultValue" entry. On success each stores toRaw(raw) in m_value, and on failure it stores 0. The logic is identical, but it lives in three spots. If one copy changes, for example how a non-register value is treated or how the width mask applies, the others quietly diverge. I'll add a protected, non-virtual readDefaultValue(const QJsonObject &) to AbstractTunebook, next to toRaw, and have all three call sites use it. It doesn't need to be virtual, because no subclass interprets the default differently.

Behaviour should stay exactly the same. The result is still masked through toRaw after the subclass has read its limits and scale. It still falls back to 0 when "DefaultValue" is missing or isn't a register value. A test should pin down both cases: a valid default is masked to the width, and a missing or invalid one gives 0. It should do this for the base load path and for a multi-config override.